Several sources, including the text-run interpreter, are not laid out to the project's current line-length setting. Some lines run past the limit while others are wrapped though they would fit. I want them reformatted to match, with no change in behaviour, so that formatter checks and diffs stay clean.

In TextRun's handling of stack operations, the `needed` declaration sits on one line that runs past the limit. It computes 2 for `Op::kAdd` or `Op::kSubtract` and 1 otherwise. The underflow check below it is split across two lines even though it fits on one. The same mismatch shows up elsewhere. The `CalcOperation::Kind` enum is packed onto two lines. The parser's `kPlain` table uses hand-aligned columns. `RobotState`'s constructor, `Write` signature and `Parser::Unknown` are wrapped needlessly. The trailing comments in `CalcOperation` and `TextStatement` also carry extra padding.

I would rather run the formatter over each whole file than touch lines by hand. Hand edits would drift again, and the formatter gives one consistent layout across files. The logic has to stay identical. When `stack_.size()` is below `needed`, the code still fails with `DryRunFault::kStackUnderflow` at `operation.offset` before popping. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should then report nothing.